Each start of Gavelink is slowed by the symbol icons. The first look-up in a theme loads its index and the vector image engine, then parses and draws every image, and a window shows many symbols at once. Starting up should be quicker because the drawn symbols are reused from earlier runs. They must look exactly as the theme draws them and must follow theme changes.

At the moment runApplication sets the style and the application name and then goes on, so every symbol comes from QIcon::fromTheme on every run. That is where the startup cost comes from. The symbols module now lets a folder be set for keeping drawn shapes between runs, and an empty folder keeps nothing. The application has to opt in. I'll call setSymbolShapeFolder right after setApplicationName, since QStandardPaths::CacheLocation probably depends on the application name. The folder goes under the cache location because the shapes can be thrown away and rebuilt. If writableLocation returns an empty string I pass nothing, and the shapes then stay in memory only. I'm putting the call before any window is built so the first look-up already uses the folder.

The symbols code handles the edge cases itself. A stamp folder is derived from the Qt version and from the themes' folders and index files, and it changes when a theme is installed or modified. When the stamp changes, the old stamp folders are removed. A symbol the theme lacks is recorded as an empty file, and a damaged file is drawn again. The test sets a temporary folder and checks several things: the shapes read back match what the theme draws directly, exactly two files are kept for one real symbol and one missing symbol, a corrupted file still gives the right image, and switching to hicolor replaces the old stamp folder with a single new one.